The controller and handler tests check things in roundabout ways and pin details that are not their point. The zero-rectangle test for a controller without a view hooks the engine's load observer to collect page frames and only checks them when there is no view. Other tests press "skip" through the script bridge, or assert contact lists and host-rectangle details that other tests are better placed to cover. I want these tests to check each property directly on the object that owns it, cover every case in a loop, and carry shorter comments, so they fail only for the behaviour they name.

In the absent-view test, a load observer is installed on `engine_` before the loop. It records the frame of every web view that loads into a `frames` vector. At the end of the loop body it asserts that, in the absent case 'a', every recorded frame is an empty `Rect{}`, with at least two of them. The observer stays active for all three passes ('a', 'f', 'r'), but only 'a' is checked. The check is indirect because it relies on which pages happen to load while the observer is set. The 'f' and 'r' passes never look at frames at all.

The controller already exposes its login web view through `c._facebook()->webView()`. Right after `start(how != 'a')` I can assert its frame directly: `Rect{}` when there is no view, and `Rect{400, 0, 400, 600}` when the controller was given one. This drops the observer and the `std::max` trick, and it covers all three passes. I will put the check before `finit` or `removeFromSuperview`, so it describes the controller as it was started. The cost is that the pages loaded after the login step are no longer checked for zero frames. The assertion now says only that the controller lays out on zero rectangles from the start. I accept that, because the later pages of an absent view do not last long enough to inspect in any stable way. The exact expected rectangle depends on the stage's window, and I should confirm it against `ControllerStage` before relying on it.

In the no-data test, `getContacts()` returning "[]" repeats what the no-data page already implies. The detailed-log assertion carries the useful distinction between a backup with a four-message contact and no backup. I will drop the contacts check and trim the comment, which no longer needs to talk about the log. The file header and the `start` comment get the same shortening, with no change in behaviour.

In the handler tests, `skipLogin` finds "loading.html" and calls `ignoreFacebook` through the bridge. The reactivation test is about late work becoming inert, not about the bridge, so calling `first->ignoreFacebook()` and `currentApp()->ignoreFacebook()` directly is enough. Once those calls are gone, the helper has no other users, so it goes. The bridge itself stays exercised elsewhere, for instance where the controller test checks `windowScriptValue("appController")`. I will also drop the `hostRect == kArea` check after activation and the `visualView == nullptr` check after deactivation. The emptied subviews, the null `hostRect` and `currentApp() == nullptr` still describe teardown. Whether `visualView` is still cleared on deactivation probably needs a look in the handler rather than a test here.

What the tests should pin after this: the facebook web view's frame at start, for all three ways of ending up without a visible view. Only the absent case calls done once and adds exactly one page. Reactivation still ends on "loading_afterFacebook.html" under "main.html" at `kArea`.